The game only finds its gfx/ and levels/ folders when it runs from the folder that holds them, so starting it from anywhere else fails to load any bitmaps. Users want to name the data folder on the command line as `--data DIR`, and otherwise have it found for them, so the game can start from any working directory.

Today parse_options knows nothing about data locations, and load_bitmap opens whatever native_path makes of the game path, relative to the current directory. I want a `--data DIR` option that stores the folder in CommandLine, and main hands it to a chooser in a datadir service. The chooser decides the folder, and passing nothing lets it search. load_bitmap then prefixes non-absolute names with that folder. Keeping the choice in one service, and not passing a directory through every loader, means the web build can call the same chooser even though its files are preloaded into the working directory. Other loaders, such as the levels loader, probably need the same prefixing and still need a look.

For edge cases, an empty value or one of DATA_DIR_CHARS characters or more gets a message and OPTIONS_BAD, so the stored pointer always fits the service's buffer. Usage gains a line for the option. Tests should cover a missing value, an empty value, a value exactly at the limit being rejected, one character under it being accepted, and that data_dir stays nullptr when the flag is absent.